Files in an explicit VR transfer syntax can contain an element with VR UN and undefined length. By the DICOM standard, the contents of such an element are encoded in implicit VR little endian. Today the parser, the preflight budget check and the tag preview read those contents with the file's explicit encoding. As a result, valid files are rejected, or their nested tags are misread. All three paths should read the contents of an undefined-length UN as implicit, at every nesting level beneath it. The preview rows for those nested items should then match what the DCMTK parse produces.

Right now the tag preview's `rowBuilder` holds one `implicit` flag, copied from `raw->implicit` when `inspectGuarded` builds it. `appendSequence` passes that flag to `inspectSequenceItems` for every sequence at every depth. The parse loop, `skipUndefined`, `inspectRawElements` and `preflightBudget::check` do the same with their own flags. Preflight already treats an undefined-length UN like an SQ when it recurses. DCMTK also turns such an element into a sequence and reads its items implicitly. Our own raw walk, however, keeps decoding those bytes as explicit VR. It then either fails, or it yields raw elements that don't line up with the parsed ones. In the preview that shows up as "原始序列项与解析结果不一致" or as wrong values.

I want one rule that every path uses, so I'll put it in a single predicate, `implicitContents(implicit, tag, vr, length)`. It returns true if the enclosing level is already implicit, or if the element is UN with `undefinedLength` and its tag is not in group 0xFFFE. The group check keeps item and delimiter tags from ever switching the encoding; those are structural, not data elements. Once a level is implicit, everything below it stays implicit, which the first operand guarantees. The parse loop, both `skipUndefined` recursions, `inspectRawElements` and the preflight recursion all call this predicate. I could patch each site with its own inline condition, but copies of the rule would drift apart, and the preview would stop agreeing with the parse.

In the preview the encoding now varies by level, so it can't live on `rowBuilder` any more. I'll drop the member and thread `implicit` as a parameter through `appendTagRows` and `appendSequence`, with a comment on what it means. `appendSequence` needs the element's declared length. When the level is explicit, I re-read the header from `r.raw` with `header(r.raw, 0, false)` and return its error if it fails. When the level is already implicit, there's no need to look, because the answer can only be implicit. The derived `inner` flag goes both to `inspectSequenceItems` and to the recursive `appendTagRows` for each item.

While I'm in these files, I'll remove the duplication the fix touches. Each file carries its own `fail`, its own tag constants (`pixelDataTag`, `charsetTag`, `pixelRepresentationTag`, `lutDescriptorTag`, the item and delimiter tags) and its own little-endian readers. This file has `le16`, which is the same as `read16` elsewhere. Moving these into shared headers (`bytes.h`, `failure.h`, `tags.h`) means the preview now uses `read16` for the Pixel Representation and AT decoding. `doc.value(0x00080005)` becomes `doc.value(charsetTag)`. I'll need to check that every includer still sees one definition of each name.

Some edge cases need care. A defined-length UN is still opaque; the predicate requires `undefinedLength`, and preflight only recurses into UN when the length is undefined. An undefined-length SQ in an explicit file stays explicit. Pixel data with undefined length keeps its encapsulated path, because that branch comes before the predicate. An implicit file behaves exactly as before, since the predicate returns its input flag unchanged.

Tests should use an explicit VR little endian file with an undefined-length UN at the top level, holding implicitly encoded items with a few elements. The file should parse, and preflight should count those items. The preview should list the nested rows with the right prefixes, depths and values. A second case should put an SQ inside that UN, to show the implicit encoding carries down. The tests should also confirm that implicit files and explicit files with an ordinary undefined-length SQ produce the same previews as before.